Today the main window's settings for the component (which properties to store, the "Software\Quizar3\Student" key, the registry target) are written out by hand wherever they are needed, the test fixture included. Those values should live in one place the main window can apply. The component's own defaults should be checked separately, so the two sets of values can't quietly drift apart.

The test fixture currently sets StoredProps to kMainFormProps, RegKey to "Software\Quizar3\Student" and StoreTarget to stRegistry by hand before wiring the store opener and program folder. That copies the main window's configuration into the test, so a change in the real setup would not show up here. I'm giving TNiceSettings a method that applies the main window's values. It stores the placement properties (Left, Top, Width, Height, Position, WindowState) plus PanelQuestion.Height, the Quizar3 Student key, Settings.ini as IniFile, and the registry target. The fixture will call it instead of repeating the values. Keeping the values on the component, not in a test helper, means production and tests share one source.

A new test should pin down both sides. A freshly built component has empty StoredProps, RegKey "Software\My Company\My Program", IniFile "Settings.ini" and StoreTarget stIniFile. After the call it has StoredProps equal to kMainFormProps, the Quizar3 key and stRegistry. The main window's own construction probably should switch to calling this method too, which still needs a look.